Several test files each define their own copies of the same helpers: QString printing for gtest failures, reading a file's bytes, writing bytes to a file, and starting a QApplication. The copies drift apart and clutter each test. The tests should share one set of these helpers.

This file defines an inline PrintTo for QString so gtest shows readable values. It also has FileBytes, which returns a file's contents or an empty QByteArray if the file won't open, and WriteBytes, which asserts that the file opens and then truncates and writes. Other test files carry near-identical PrintTo overloads, temp-dir writers and QApplication setup. With many copies around, two inline PrintTo(QString) definitions meeting in one translation unit is probably a redefinition error. I'll include the shared QtPrinting and TestFiles headers and delete the local copies. ImportData is specific to this file, so it stays.

What needs checking is whether the shared file helpers keep the names FileBytes and WriteBytes and the same behaviour. Callers here rely on the empty-array fallback and on the write asserting an open failure. If the names differ, call sites in this file have to be renamed. Since other test files are being moved onto fileContents and a ScratchDir, probably with its write and path members, the mapping needs a look. The existing tests, unchanged, should still pass and print QString failures readably. That confirms the overloads still resolve and nothing is defined twice.